How notes are created, closed and forgotten is scattered through Application. It hands callbacks to WindowShelf, NoteFactory and ProgramTray and ties each note's change signals to the store as notes are added. As a result, notes the store itself opens, updates or closes are echoed back to it as fresh changes. The store should hear only about edits made by the user, and the note wiring should live with the parts that own it.

Today WindowShelf takes a Notes struct of two std::function callbacks, first and close, and just forwards to them. Application supplies closeNote and newNote. closeNote closes the note's window or calls forgetNote, which removes the note from the store and the list and marks the store changed. The cause of the echo is that Application hooks each NoteEntry's changed and contentChanged to StoreSync when the list adds it. Entries the shelf creates in open, or updates in apply, therefore come back to the store as user edits. The same happens when the shelf's close removes a note.

I am dropping the callbacks. WindowShelf becomes a QObject. first() emits firstWanted, and Application connects that to newNote. close() goes to NoteFactory::close, which now owns the choice between closing the window and removing the note. The store listens to NoteList's edited, contentEdited and removed signals instead of per-entry signals. In update, open and close the shelf holds a NoteList::Quiet, so nothing it does on the store's behalf is reported back. Tests should check two things. A shelf open, apply or close produces no store change. A user edit and a user close still do, and closing a note with a window removes the entry only after the window goes.